Quendal's file dialogs treat file extensions case-sensitively. When saving as "Plan.QNDL", the app appends another ".qndl", producing "Plan.QNDL.qndl". The open dialog also hides files whose extension is uppercase or mixed case, such as ones from Windows or other tools. Extension matching should ignore case everywhere, so these files show up and saved names are not doubled.

Right now withSuffix checks whether the chosen file name already ends with "." plus the suffix using Qt::CaseSensitive, and appends the ending only when it doesn't. So a name ending in ".QNDL" gets ".qndl" tacked on. On top of that, both the save dialog in askWhereToSave and the open dialog add QDir::CaseSensitive to their filter flags. That makes the "*.qndl" and "*.qndlsta" name filters reject "Design.QNDL" and "Letter.QndlSta". The fix is to compare with Qt::CaseInsensitive in withSuffix and to stop OR-ing QDir::CaseSensitive into the dialog filters, so the dialogs fall back to the default filter flags. I'm not going to lowercase the user's name: keeping whatever case they typed is better than rewriting it.

An edge case: on a case-sensitive filesystem, "a.QNDL" and "a.qndl" are different files. After this change the app accepts either name as having the right extension, which is what I want. FileListFilter, set as the proxy model when request.filter exists, probably needs a check too, to confirm it doesn't compare suffixes case-sensitively itself. Tests should pin down that withSuffix leaves "x.QNDL" and "x.qndl" unchanged, turns "x" into "x.qndl", and still appends to "x.qndlsta" when the suffix is "qndl".